Searching byte-oriented data for UTF-16 text requires narrowing each 16-bit unit to one byte. Units below 0x100 must keep their value, and every other unit must become 0xFF. This should run quickly on long text and give exactly the same bytes as converting one unit at a time.

I am adding a narrowing helper next to the byte search. On SSE2 it handles 16 units per step. A simple pack would go wrong here: _mm_packus_epi16 treats its input as signed. Any unit from 0x8000 up would then pack to 0 instead of 0xFF, and 0x100 to 0x7FFF would only come out right by luck of saturation. So I clamp each unit to 0xFF first, by subtracting the saturating difference between the unit and 0xFF. That avoids a signed compare. A plain loop handles the tail that does not fill a block.

The test compares every output byte with the minimum of the unit and 0xFF. Lengths run from 0 to 69, so it covers empty input, pure tails, and several full blocks with tails. Half the units come from the whole 16-bit range, which reaches the high ones. The other half come from 0xF0 to 0x10F, so 0xFF and 0x100 show up often.